The axis drawing test lists every field and attribute it exercises as a long table of C structs full of escaped quotes. The log-axis decade cases are written out twice, once for the Cartesian log axis and once for the polar one. The legend geometry test repeats the same "change a field, see the picture change, set it back, see it restored" logic with its own table shape. Adding or reviewing a case is tedious and easy to get wrong. I want the axis cases written as plain scene-file text, with cases shared between axis types stated once and the checking logic common to both tests.

Today the test holds a local FieldCase struct with type, field, value, setup and shift, plus an operator<< for tracing. kFieldCases is an array of about eighty of these. Every string value carries escaped quotes, such as "\"DejaVu Serif\"" and "[\"a\", \"b\", \"c\"]". The six decade cases appear once under PoLogAxis and again, identically, under PoPolarLogAxis. The loop builds the node and applies kLegible and the setup, then shifts the scene and renders a "before" picture. If the name is a field, it saves the old value, sets the new one, expects a different picture, restores the old value and expects the first picture back. If the name is an attribute, it calls setAttribute with true and then false instead. The legend geometry test has its own FieldChange struct with prepareField and prepareValue, and its own copy of the same loop.

The data is the real content of this test, and it is the hard part to read. So I am moving both tests to one text form. A header line names one or more node types and ends in a colon. Each indented line below it holds the field name and its value as they would appear in a scene file. After that, separated by "|", come an optional setup and an optional shift. A header such as "PoLogAxis PoPolarLogAxis:" lets shared cases be stated once. A raw string literal removes the escaping. The legend test is moving to the same kind of text, so a shared parser, fieldChanges, returning FieldChange records belongs in a common header (FieldPictures.h) rather than in either test.

The comparison logic moves out too. For a real field, expectFieldChangeShows does the save, set, compare, restore and compare sequence. For attribute objects (miscTextAttr, format, dateFormatMapping), expectChangeShowsAndUndoes takes a callback with a showing flag, so setAttribute fits it directly. I pass 200 as the picture side to match plotPicture's default. I considered keeping the array and only fixing the duplication, but the legend test would still carry its own copy of the loop, and the escaping would stay.

The parser has to cope with several edge cases. Values contain spaces and commas ("FIXED, 3 digits", "font DejaVu Serif", "0.2 0.3 0"), so only the first space can split the field from the value, and the column padding before "|" has to be trimmed. Some setups are themselves quoted, like gradFontName "". Missing setup and shift have to default to empty and "0 0 0", as the struct defaults did. No value in the table contains "|", which keeps that separator unambiguous. Because the parsed record holds std::string, the call sites need c_str() for createNode and shifted. I still need to check that applySettings accepts the setup string as it is, and that a streaming operator exists so PrintToString keeps the SCOPED_TRACE readable.

isBlank is only a picture helper, so it moves next to plotPicture in the shared picture header, and the local copy here goes. oddValuesFinishWithASanePicture still calls isBlank, so I need to confirm this file reaches that header, probably through AxisTestSupport. The string_view include is for the table constant. The FieldCase struct and its operator<< go away.

The test itself should still cover every case it covered before. That means the log decade cases must expand to both PoLogAxis and PoPolarLogAxis, each with its own setup and shift. The parser should also fail loudly on a line it cannot read rather than silently dropping a case; otherwise a typo would quietly shrink coverage while the test stays green.